The screenshot script runs into two problems. The correction of an invoice does not take: typed text does not reach the fields, and leaving a field does not save the record. The backup dialogs also sit waiting on a daily copy that has not started yet. Both sequences should produce their pages reliably.

In correctInvoice the script calls Modifica1Click on fatture and then types over the fields of PanelScheda. The typing only reaches the fields, and leaving a field only writes the record, when the window is the active one. Under the script nothing makes fatture active, so the edits are lost. I will call QApplication::setActiveWindow on the form before the edit starts, rather than sending synthetic focus events to each field. A test should check that the corrected amount is in the saved record afterwards.

showBackupDialogs waits on program.automaticBackup().waitForFinished(). The daily copy, though, only starts a little after the main window's first show, on a timer, so the script can wait before it has begun. I will make Program::startAutomaticBackup public and call it first, so the copy starts at once when it is due. I need to check whether waiting on a copy that is not due returns immediately.